Every test that uses the fetcher has to remember to free its header buffer with delete[] in teardown, and some tests point that field at their own array and then have to clear it again. This is easy to get wrong and can leak or double-free. The fetcher should own its response-header storage, and tests should only read it.

Right now HeaderBuffer is a raw public char pointer on the fetcher. The fetch path allocates it, but each test fixture frees it. This hostile-fetch test does delete[] fetcher_.HeaderBuffer in its destructor, and several other fixtures do the same in TearDown. The settings-reply test goes further: it swaps in its own headers_ array and resets the pointer to nullptr in TearDown. The cause is that ownership of the buffer belongs to no one. I want the fetcher to own the block. Tests would read it through an accessor, HeaderBuffer(), which still returns nullptr when no request has been made, because the local-feed and quote-feed tests depend on that. Tests that need to plant header text would get writable storage from the fetcher and size it by a shared constant, not a hard-coded 1000 or 999.

With that in place, the manual delete[] goes away everywhere. In this file, the Windows-only NUL-in-header test moves over to the accessor. Its checks stay as they are: the buffer is not null, it starts with the status line, and it contains Content-Length: 4. The tests should still pin down the null-before-any-request case and the header text kept after a failed or empty fetch. Running them under a leak checker would confirm that nothing is lost now that the fixtures no longer free the buffer.